One assertion in the Scene3DTest multi-actor batch test is a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks pass and the test stays readable. Its behaviour must stay exactly the same.

In MultiActorBatchesCopiesOfTheMesh, the check that copy 1's position at vertex 2 equals a vector of three 655360000 values followed by 0x10000 sits on one long line. It is probably longer than the column limit the formatter enforces. The other scene test also has a PerspectiveMatrixRHS assertion that is wrapped in the same style. This is purely a layout problem, and nothing about the values or the logic is wrong.

I will break the line after the first argument of EXPECT_EQ and align the expected vector under it. That is the layout the formatter would produce. I will not shorten the literal or add a named constant, because that would change how the test reads and goes beyond reformatting. The values, the comparison and the parentheses around the braced vector, which keep the macro from splitting on commas, all stay as they are. The test should still pin down the same parked-copy position.